The test platform wrapper that records the timeout of every command sent is not safe when several drives are exercised at once. Concurrent sends append to the shared timeout record without coordination. This can corrupt it or crash tests that run drives in parallel. Recording should stay correct under concurrency.

The wrapper forwards every call to Inner, but its Send first appends timeoutSeconds to the Timeouts container before delegating. When the engine drives several devices at once, Send can be entered from more than one thread, as the platform allows. An unsynchronized push_back on a shared std::vector or deque is a data race: lost entries, a torn container, or a crash. The fix is a private mutex in the wrapper and a lock_guard held only around the push_back. I deliberately do not hold it across Inner.Send, because that would serialize the sends and hide the very concurrency the tests mean to exercise. The AlterInquiry callback runs outside the lock and probably touches only its own buffer, though that deserves a look.

This needs the mutex header. Code that reads Timeouts afterwards should do so only after all workers have joined. A test should run multiple drives concurrently and check that Timeouts holds exactly one entry per command sent. The test should also run cleanly under a thread sanitizer.